Opening or merging a model file that turns out to be unreadable currently clears the scene first. The user loses what they were looking at, and the error box only says "Error reading model: <path>" without giving a reason. The same applies to PAK archives. Picking a recent entry whose file has since been deleted just shows the same unhelpful error, and the dead entry stays in the list forever. The wanted behaviour is this. A failed load or merge leaves the models, picture, animation list and info figures exactly as they were. Error boxes say why on a second line. A vanished recent file prompts "File not found: <path>\nRemove it from the recent list?".

Right now `openModel` resets the models and redraws before it knows whether the file can be read. When `loadModel` then fails, it calls `model_read_error`, which shows a one-line box, and the scene is already gone. The current test in this file confirms that. After a bad merge and a bad load it expects `modelCount()` to be 0, both view slots to be null and the animation choice to be empty, with only the info label still showing the old figures. That is the loss I want to remove. The box text is fixed, so a truncated file, a text file and an empty file all produce the same message.

The cause is ordering. The reset happens before the read, and the read is buried inside `loadModel`, which fills a slot directly. I will read first with `model_read_file(path, &reason)`, which hands back a model pointer, and touch nothing when it comes back empty. Only after that will I reset (for a plain load) and install the model with `showModel`. I could have kept `loadModel` and saved and restored the scene around it, but snapshotting the view state is more fragile than simply not mutating it. `loadModel` also gains an optional reason out-parameter for the callers that still use it: startup, recent entries and characters. A failed `loadModel` into an occupied slot must now leave that slot alone.

The reason should appear as a second line. A shared `showError(first, reason)` keeps the "Error reading model: path" prefix and the "ERROR" caption with the error icon, owned by the main window. The PAK open path does the same through `openArchive(path, &reason)`. While I am here, the TGA report callback should pass `mainWindow` as owner instead of null, so those boxes sit over the window.

For recent entries I will check `recent_file_gone(path)` before trying to load. If the file is gone, `offerToDropRecent` asks the yes/no question. "No" leaves the list as it is. "Yes" removes entry `i`, the entries below move up, and nothing is loaded. PAK recents share this. A PAK file that still exists but fails to reopen keeps its old silent behaviour and still swaps to the top. One edge case is character entries, which also go through the existence check on their path. I should probably look at whether an archive-qualified character path would still count as "gone" correctly.

Tests need reworking. The failed-read test will build a real scene: a main model, a merged model, a loaded main skin, and the view paused. It will capture pixels, the info text and the animation count. Then it tries a half-length copy of a valid file, an "IDPX and nothing more" text file and an empty file, each both as a merge and as a load. That gives six boxes, each starting with "Error reading model: <path>\n" and having more text after it. Afterwards there must still be two models, textured render mode, identical pixels and figures, and the recent top must still be m1.

The recent-gone test should pin the exact question text and owner and check that no box appears on "No". On "Yes" the entry below moves into position 1 and model 0 is unchanged. There should be no unanswered prompts left. The drag-drop test changes to a prefix check, since the box text now carries a reason.